The end-to-end road test checks that applying a specification makes the core ready, but it never checks containment. Nothing proves that the running service really placed itself in a job, or that the core it starts ends up in that same job and not outside any job. The test should assert this against the real system, because a silent fallback to running uncontained would otherwise go unnoticed.

Today TheClientAppliesASpecificationAndTheCoreBecomesReady stops after checking that the lifecycle is "ready" and the lease is set. I want it to also ask the system about job membership. IsProcessInJob with a null job handle only says whether a process is in some job, not which one. So I anchor the check on the service control manager, services.exe. If it is in no job, the service it started did not inherit one, and any job the service and its cores are in must be the service's own. I expect exactly one services.exe. I expect it to report false, the service process (from service_->query().dwProcessId) to report true, and each of root_->running_cores() to report true. The lifecycle log should also carry "containment":"service_job", so the wire name is pinned as well as the system's view.

The query needs PROCESS_QUERY_INFORMATION. The existing open_process helper only asks for limited information, which under Wine is not enough. So I add a small local helper that returns an optional<bool> and nullopt when the question cannot be answered. Comparing it against true or false with EXPECT_EQ means an unanswerable query fails the test instead of passing silently. This needs <optional> and <vector>. The core messages name which side is outside the job.